On SQLite, the lock-wait tests cannot observe that a waiting call was cancelled after its client hung up, so they just sleep for a fixed time and hope the agent has acted. That is slow, can break on a loaded machine, and never actually checks that the cancel happened. The tests should wait for clear evidence of the cancel and fail if it does not arrive.

Right now ADisconnectCancelsTheWaitingCall waits on Postgres by polling the agent's Log() for the "closed: ended 1 cursors, 1 connections, 1 sessions" line, bounded by kAnswerMs. On SQLite it sleeps 5000 ms with nothing to assert, because the database shows nothing of a cancelled wait. CancelledLockWaitsLeaveNothing in the Termination suite sleeps 700 ms after resetting the waiters' sockets, for the same reason. The agent's log can show this, though: the watcher writes "a waiting call's client is gone: its driver call is cancelled" each time it cancels one. So the SQLite branch can wait for that text just as the Postgres branch waits for the session-end line.

In this test I turn the polling lambda into a waitForLog that takes the line to look for, and keep waitForEnd as a thin wrapper so the Postgres branch reads the same as before. The SQLite branch then expects waitForLog on the cancel message, which finishes once the line appears. Failure is bounded by kAnswerMs and reported as "B's waiting call was not cancelled", rather than passing silently after five seconds. In the Termination test several waiters are cancelled in each round, so one match is not enough. There I count occurrences before the resets and wait until the count grows by kWaiters, and only then roll back to let the row go.